When close is called while a request is in flight, executeRPC keeps retransmitting and waiting until every transmission is used up. That makes close slow to finish. Once close has begun, a pending request should give up at once and report that no matching response came (code 9), without sending again.

Right now executeRPC loops over its transmissions. Each one calls sendRequest, then waitForResponse with the ID and SeqNo, and the loop stops only on a matching response, on the transmissions running out, or on a failed last send. Nothing in that loop checks whether the link is shutting down, so a caller that is mid-request when close starts can hold things up for the full retry budget. The link already has a stopRequested atomic, probably set as close's first step and cleared by open. I want a small closing() helper that reads it, so executeRPC can check it before each retransmission and return 9 right away. That seems better than adding a separate flag, which could drift out of sync with the link's own stop signal.

Returning 9 and not a new code keeps the documented contract: response is still invalid, and callers already treat 9 as no reply. The executeRPC comment needs to say this. One edge case: a response that has already arrived should still count, so the check probably belongs between waits, not before the first send. Whether waitForResponse itself wakes early on stop still needs a look. A test should start a request against a silent peer, call close, and check that executeRPC returns 9 well before the full timeout and with no extra transmissions.